The privilege-install tests leak environment changes and cover too little when not run as root. SetUp and one test set TMPDIR directly and never restore it, so a test that points TMPDIR at its own temporary tree, or at an overlong path, leaves it there and moves where later tests create their temporary folders. The test that installs without rights also skips entirely unless run as root, so the ordinary-user path through sudo is never checked in a normal developer run. Tests should leave TMPDIR as they found it, and the refusal path should run as any user.

Today the fixture's SetUp calls setenv for TMPDIR pointing at m_tmp, and FailuresGiveMinusOneAndTheirLog later overwrites TMPDIR with a path that has 1101 extra characters. Neither change is undone. Since TempTree probably makes its folders under TMPDIR, the next test's temporary trees land inside a directory the previous test already removed, or under a path too long to use. I want the old value put back when the test ends. I'll use the scoped environment helper from the support header: it records the earlier value, or that there was none, and restores or unsets it in its destructor. In the fixture I hold it in a unique_ptr member created in SetUp, so it lives for the whole test. Inside the test body, a local object covers the long TMPDIR and is released at the end of scope. One thing still needs a look: because the member is declared after m_tmp, it is destroyed before m_tmp, and I should confirm that restoring TMPDIR before m_tmp and m_work are torn down causes no trouble.

WithoutRightsNothingIsInstalled currently skips unless euid is 0, because it has to become nobody. With asOrdinaryUser it can run either way: as root it still switches to nobody, and otherwise it forks as the current user. That means sudo's answer can no longer be relied on. The current user may well be in sudoers, so an allowing askpass would not reliably give errAuthorizationDenied. Instead the askpass refuses (exit 1), and a refusal through askpass is treated as the user's cancel. The test therefore expects errAuthorizationCanceled, both for root-as-nobody and for a plain user. I also update the comment to match.

After the cancel, the test must still check two things: installWithPrivilegeDaemon returns -1, and the install log stays empty. The child reports each failing step with its own code, so a mismatch points to the exact check. The directory is still handed to nobody, which matters only in the root case.